A batch run of vexal can already produce SQL, an export, a PDF, a report or a printout of a subject's result, but it cannot produce a chart of that result. Schedulers that want a ready chart image need a way to write the result's chart to a PNG, SVG or PDF file from the command line, with an optional choice of chart kind.

Today `RunsInquiry` decides whether a batch run executes the inquiry, and it only looks at Sql, the export, PDF and report files, and Print. `WriteOutputs` writes each requested output in turn. It guards the window call through `messages.Guard`, returns false on failure, and calls `NothingToWrite` when a file comes out unwritten. `RunBatch` turns the output names into absolute names before it starts. A chart file fits this existing pattern. I want `ChartFile` to count in `RunsInquiry`, to become absolute in `RunBatch`, and to be written in `WriteOutputs` after the report files and before printing. The write goes through the window's `SaveChartFile` and does not render here, so the batch and the interactive chart menu share one path. That path honours the subject's options row, including a "Chart=none" subject.

The optional `ChartKind` arrives as a lowercase name and is mapped with `ChartKindFromName`. When it is absent I pass nullopt so the window falls back to the subject's kind or the one the result suggests. The command line parser already rejects bad suffixes and bad kinds, and it rejects `--chart-kind` without `--chart`. A test should pin three things: a chart file gets written for a subject; an exception during saving fails the run; and when `SaveChartFile` returns false, the "не е записан" notice comes up and the run does not fail silently.